The named colour constants in the colour header break the naming conventions the rest of the code follows. The namespace is capitalised (Colors) and the constants carry no k prefix (Orange, Blue, Grey and so on). Together with leftover abbreviated member and handler names in the windows, such as OpenBtn, CopyBtnClick and TableClick, this makes the UI code inconsistent. These should be renamed to the project's style. Values and behaviour must stay exactly as they are.

The header defines nine ColorRef constants inside a Colors namespace: Orange, Blue, Green, Yellow, LabelYellow, Grey, SelectedGreen, PaleYellow and PaleGreen. Each has a short comment saying what it is used for. The style we follow puts namespaces in lower case and gives constants a k prefix, so I'm renaming the namespace to colors and each constant to its k-prefixed form, for example kOrange and kPaleGreen. I'm keeping every value and comment byte for byte. A purely mechanical rename means no chart series, table row or element cell should change colour.

I'm not adding an alias for the old names, because that would just keep two spellings alive. Every use has to move in the same change. The main window's series set-up, the element drawing for disabled and selected cells, and the results table row backgrounds all need updating. I still need to grep for LabelYellow, since its use isn't in the places I've already checked. In the same pass I'm tidying the window members and handlers: OpenBtn to OpenButton, CopyBtn/DockBtn to CopyButton/DockButton, TableClick to OnTableClicked, BlueSigma/RedSigma to BlueNoise/RedNoise. The series pointers get role names too, but the QStringLiteral series titles stay the same. A build is the main check. A quick look that each series and table row keeps its colour covers the rest.